Some damaged level data still lets a level open with no word to the player. If a level's configuration file reads to its end but holds a broken value, or the level's entry in the scores file is damaged, the level is played anyway, and the expert bonus may be impossible to reach. Such a level should be refused, with the file and cause named in the log. A level scene with no building lots should log a warning naming its scene file. When saving fails at the end of a level, the player should see a notice, and play should go on once it is closed.

Today `loadLevel` refuses a level only when a reader stops early. It reads `LevelConfiguration.xml` and the paths file, and if either ends before its root element closes, `refuseDamagedLevelFile` logs the folder, the file and the root element, then returns false. A configuration that is whole but holds a broken value passes this check. The scores entry for `getScoresKey()` is copied into `Score` and `ExpertScore` without any check. So a damaged target score can quietly set the expert bonus out of reach. The play scene also has no `onMessageBoxResult` of its own, so `m_end` cannot find out when the player closes a notice about a failed save.

For the configuration I keep `refuseDamagedLevelFile` and let `root` be null. A null root gives the hint "a value that decides the level is damaged" in place of the truncation text, and the log title stays the same. That is better than a second helper with the same title. The scores case writes its own hint because the file at fault is `scores->getFile()`, not one under `folder`, and the key is worth naming. Both refusals return false from `loadLevel`. The caller probably turns that into the new `failLoading` notice in the loading scene, but I still need to check that path. A scene with empty `getBuildings()` is different: the level can still be shown, so I only log a warning naming `folder` plus `GLoadingLevelScene::LevelSceneFile`, and loading goes on.

For the end of a level, `tellPlayer` wraps `showNotice` and returns whether a box actually appeared. Probably `m_end` calls it through an interface, and if it gets false it can continue at once instead of waiting for a box that will never close. `onMessageBoxResult` first calls the base class, which logs the result. It takes the event only when `m_end->isTellingSaveFailure()` is true, and then calls `continueAfterSaveFailure`. Any other box returns false as before.

Other pieces have to exist for this to build: `isDamaged()` on the configuration, `isDamaged(key)` and `getFile()` on the scores, `isTellingSaveFailure` and `continueAfterSaveFailure` on the end controller, and the header declarations for `tellPlayer` and the override. Tests should cover five cases. A whole configuration with a damaged value is refused with the value hint. A damaged scores entry is refused and its key is named. A healthy entry still fills `Score` and `ExpertScore`. A scene with no lots loads and logs the warning. Closing an unrelated message box does not call `continueAfterSaveFailure`.